The spreadsheet grid control draws cells and answers commands, but nothing in it handles user input. Keys do nothing. Clicks, drags, double-clicks and the mouse wheel do nothing. There is no way to edit a cell in place or pick a value from a drop-down. Column and row borders cannot be dragged to resize them. Find (Ctrl+F) and find next (F3) do nothing. Shift-extended selection does not work, and the control's own right-click menu never appears. The grid needs full keyboard and mouse handling, with the published key and mouse events still raised, so the sheet can be used interactively.

Today the grid class declares paint, sort, run-mode and HTML export operations, and it reacts to resizeEvent. It does not override any of Qt's key, mouse or wheel handlers, so input reaching the widget goes to the base behaviour and is lost. The header comment lists the sheet's translation units by concern, and none of them deals with input. That gap is the cause: the control has no input path at all, and no state in which to remember a selection being built, a resize being dragged, or an edit in progress.

I plan to split the work into new units for the dispatcher, keys, mouse, the in-place editor and the list box, and to name them in the header comment. The class gets overrides of keyPressEvent, keyReleaseEvent, the mouse press, move, release and double-click events, wheelEvent and focusNextPrevChild. These overrides only translate Qt events into the control's own virtual KeyDown, KeyPress, KeyUp, MouseDown, MouseMove, MouseUp and DblClick. Those take Qt key codes and modifiers, so subclasses and the published events see one consistent interface. focusNextPrevChild has to be overridden so that Tab and Backtab reach the grid instead of moving focus. Backtab arrives as Tab plus Shift, which matches the rest of the code.

The grid also needs scroll handling. HorzScroll and VertScroll take platform-style codes, and I declare them as kSb constants next to the functions. MouseWheel takes notches and a Ctrl flag, with a WheelRemainder field to carry partial notches between events. The editor, a TLGEXInplaceEdit forward-declared in the header, is created lazily and hidden by Editor(). EditorShown reports whether it is open, and ShowEditor opens it only under goEditing on an unlocked cell.

Charts, the grid menu and the find dialog probably sit in layers that should not be included here, so I expose static seams for them. ChartInputSeam holds callbacks for taking a press, move or release, for deleting the selected chart, and for asking whether a cell holds a chart. GridMenuSeam shows the grid menu with its Paste and Format graph items enabled as told. FindSeam either opens the dialog modally or finds the next match. This keeps the dependency pointing outward, which suits the structure the file already uses. Calling those modules directly would be the simpler option, but it would tie the grid to them. When a seam is empty, its operation should probably just do nothing.

There are several state fields: TypingFormula for text starting with "=", EditText for the last committed text, the selection anchor and end, SelectingWithShift, the column or row being resized, the guide line position, ResizePressRow, and DoubleClicked, which MouseUp reads so that a double-click does not also act as a release. PopupMenu, when set, replaces the grid menu on a right click. The edge cases to handle are a drag leaving the sheet, a resize on fixed rows, a release after a double-click, the wheel with Ctrl held, and Delete while a chart is selected, which should remove the chart rather than clear cells. QueueEditedRowsRepaint covers the neighbouring rows after a commit, where spill or borders probably change. The private helpers for shift selection and for releasing the pressed cell keep the mouse and key paths consistent.

Tests should check the following. Each key reaches KeyDown with the right modifiers. Tab and Backtab stay in the grid. The editor stays closed without goEditing. A wheel remainder below one notch does not scroll. Shift-click extends from the anchor. A double-click does not produce a second release action. The chart seam takes precedence when it returns true.